On the travel cities screen, texts that arrive from the forecast server are drawn at whatever length the server sends. A long day name pushes the second title line ("For …") past its place and over the clock. Overlong city names or temperatures spill out of their row slots, so a name can cover the icon or a temperature can run into the other column. Each of these texts should stay inside its space on screen, and the title should break after a whole word, so a long period name reads "For Wednesday" rather than ending mid-word.

Right now BuildRows writes Title2Prefix plus the day straight into m_title[1], in both the preview path and the real one, and AddRow puts the output of RowTexts into the row with nothing limiting its width. A 6000-character day, high, low or city name gets drawn at full length. That is the cause of the overlap, and it probably also makes the text batch flush more often.

I'm moving the title assignment into one SetDayTitle helper so both paths cut it the same way. The helper runs FitWordsToWidth with the title font and its spacing, limited to Title2Room, which stops the line before the clock. When the whole day is one overlong word, the word-aware cut should fall back to the last whole word, so the title reads just "For". The helper only cuts when m_titleFont[1] exists, so if the title font isn't loaded yet the full text is kept. I still need to check when that font gets set compared with BuildRows.

For the rows, I call FitRowTexts right after RowTexts. It gives each text the font and cuts the name to NameRoom and each temperature to TemperatureRoom. That handles all three texts in one place and matches the order RowTexts already uses, including the swapped columns. The regional segment needs the same kind of fitting for its temperatures and forecast title. A test should feed very long day, high, low and name values. It should check that the title is "For", that nothing is drawn past x 408 on the title line, and that each row text stays inside its bounds. It should also confirm that "Wednesday Night" comes out as "For Wednesday" and that the batch flush count does not change.